Two benchmark files, the shape benchmark and the line race, each time their rounds the same way. Each has its own copy of a thread CPU-time helper and its own best-of-rounds bookkeeping, once as a local struct and once written inline. The copies can drift apart, so the two benchmarks might stop measuring the same thing. One shared way of taking the best wall-clock and thread-CPU time is wanted, with unchanged output.

In the shape benchmark, `timeRow` runs `draw` three times. For each round it reads `QElapsedTimer` for wall time and a local `threadNs` (which uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) for CPU time. It clamps each reading to at least 1 ns and keeps the minimum of each, starting from a sentinel of -1. The line race file has the same `threadNs` and a struct `Best` with exactly that logic in its `time` method. So there are two copies, and they are already written slightly differently.

I'll move `Best` into a shared header, `BestTime.h`, as `BestTime`, keeping the `wallNs` and `cpuNs` members and the templated `time(draw)`. Then I'll delete both local helpers. The struct form wins over lifting only `threadNs`, because the line race needs a separate accumulator per side across alternating rounds, and a struct covers that as well as the single loop in `timeRow`. After that, `timeRow` is just a three-round loop calling `best.time(draw)`, and the printf reads `best.wallNs` and `best.cpuNs`. The `QElapsedTimer` and `<ctime>` includes go from both files. I still need to check whether `<algorithm>` is used elsewhere before dropping it. The new header has to pull those includes in itself, and the build files probably need the new header listed.

Behaviour must stay identical. That means the 1 ns floor, which keeps the lines-per-second divisions finite, and the -1 sentinel, since both values start unset and the loop always runs at least once before printing. A quick check would be that the printed throughput keeps the same format and stays positive and finite for very fast draws.